The project file round-trip test only checks the older pile types and methods. Strauss, bored-with-bentonite and injected piles, and the Teixeira method, can now be chosen. A saved project that uses them must write them under their keys and read back unchanged, or users lose their settings.

Today the round-trip test in TestDepthFiles builds a plain project, serialises it with ProjectToJson, reads it back with ReadProject, and compares the two with sameProject. It never exercises PileType::Strauss, PileType::BoredBentonite, PileType::Injected or Method::Teixeira. A missing key mapping for any of them, or a reader that drops an unknown method, would go unnoticed. The CLI and capacity code already accept these names, so the file format has to keep pace.

I'll loop over the three newer pile types, copying the plain project each time. I set the type and use a method set of Aoki-Velloso plus Teixeira. Checking the JSON text for the quoted PileTypeKey and for "tx" pins the on-disk keys, not just the round trip. Then I require that reading back gives no error and sameProject holds. Pairing Teixeira with AV, rather than using it alone, also checks that a multi-method set survives.